The document's image shows the mesh only as flat colour, so the shape of the terrain is hard to read. Users want optional relief shading over the grays. It should be off by default, and after a local edit the refreshed area should show correct lighting with no seams at its edges.

Today Recolor returns early if there is no mesh, the mesh has no samples, or no image bits exist. Otherwise it colours exactly the requested rect with ColorCells and then hatches adjoining bands when HatchBands is set. I want a Hillshade toggle on the document, false by default, that darkens or lightens cells with a shading pass from the core/view/hillshade.h module. The catch is that a cell's lighting depends on its neighbours. So an edit inside rect also changes the shading of cells just outside it, and the refresh region has to grow.

I don't want to pad the rect here. I'll let ShadeRect work out the widened area, probably one cell more, clipped to the mesh. Then I colour that whole area first, because shading modulates the grays and must run on fresh colours. After that comes ShadeCells, and hatching still goes last so the hatch lines aren't shaded over. Callers that redraw the screen may need to invalidate the larger area too, and that still needs a look. A test should edit one cell and compare the shaded image against a full recolour, checking especially the cells just outside the edit rect and the cells at the mesh border.